The fixture generator writes a chord example score for the score-to-SMF samples, but the piano-roll samples get no matching input. Without one, the piano-roll path cannot be exercised on overlapping notes. It should get the same two-track chord score as its own fixture file.

In main, put(dir, name, content) writes each sample file under out. A "chord.txt" goes to out / "scoretosmf" holding a tempo/rhythm track plus a tone-41 track with c-3 and e-3 overlapping, but nothing like it goes to the "pianoroll" directory. The piano-roll tool therefore has no case with simultaneous notes sharing a start time, which is exactly where rendering is most likely to go wrong.

I'll add a second put call that writes the identical string to out / "pianoroll" under the same file name. Duplicating the literal keeps each fixture set self-contained and matches how the other calls here are written. A shared constant would save text but differs from the surrounding style. Whatever consumes the pianoroll fixtures probably needs an expected output or a test entry for chord.txt, which I still need to check. That test should pin both notes rendering as overlapping rows with the right start and end ticks.